When conflict marks are cleared, a label's error icon is not fully removed if it was appended with its leading blank. A stray space is left behind on the caption. Captions should return to their exact original text once a conflict goes away. Every page that marks its own labels should clean them up the same way.

Today Tab::clearConflictMarks strips only errorImage from QLabel captions. That string lacks the leading blank that errorMark carries. When a mark was appended as errorMark, a space stays behind after the image is taken out. The publishing page already handles this with its own local helper, removeSectionMark, which removes errorMark first and then errorImage. It also keeps its own copies of both strings. Two removal rules that drift apart are the real cause.

I'll move that logic into Tab as a protected static removeErrorMark(QLabel*). The base class will use it, and PublishingTab::clearConflictMarks will call it for lblCvrMode, lblPins and lblTint, so its duplicate strings and helper can go. The order matters: errorMark has to be removed before errorImage, or the blank survives. The header needs a forward declaration of QLabel. A test should mark a caption, clear it, and check that its text matches the original exactly.